When a user logs on and the server accepts the logon but the follow-up query for the operator's details fails, nothing checks what happens next. I want that path covered against a real server. The error should reach the application's error handler, be shown to the user and appended to "ErrLog.Log" the way the shell does it. Neither the message box nor the log line may contain the enciphered password, which sits in the failed statement. The logon dialog should stay open with the failed attempt counted, and a second try should succeed once the table is fixed.

The logon tests cover a wrong password, a changed date format and the address rule. Nothing covers the case where the server accepts the credentials and the operator query that follows fails. That statement is built with the user id and the enciphered password in its text. The shell's error path puts the failed SQL into the error text, shows it in a box and writes it to "ErrLog.Log", so this case needs a check that the password stays out of both. Whether the current code already strips it still needs a look. The test will settle that either way.

I want a real server failure, not a faked throw. The change-password tests are dropping `throwOnExec` from `TestShell` for the same reason: an exception with the raw statement in its text proves nothing about the real error path. So I rename `Operator.opername` with `sp_rename` while the test runs. The logon check still passes, and only the query that reads `opername` fails. A small struct restores the column in its destructor, so a failed assertion cannot leave the schema broken for the tests that follow.

To match what the shell does, the test installs a handler with `plat::setErrorHandler`. It passes the exception to `shell::classifyError` and records the text. It returns early on `ConnectionMessage`, and on `ShowAndLog` it shows `shell::errorBoxText` through `MsgErrBox`. It then writes `shell::errLogLine` with the user id and account name to a log file in the test folder via `shell::writeErrLog`. This needs an include of "ShellRules.h". If those helpers do not yet take these arguments, they need adjusting first.

Inside the dialog I fill in the address, the demo user and the demo password, then click OK. Through a `QPointer` I record whether the dialog is still visible and what `attempts()` reads. Then I restore the column, click OK again and take the final attempt count and modal result. `QPointer` guards against the dialog going away part way through. The single expected message is the generic error box "很抱歉的告诉您,发现一个错误!".

The test should pin down these points:
- `Logon` returns true.
- The dialog stayed open after the failure.
- Attempts read 1 after the failure and 2 at the end, so the failed try still counts.
- The returned `UserId` is the demo user.
- Exactly one error reached the handler.

The raised text should start with the GetData prefix "[GetData]SQL语句获取数据失败！", followed by the "错误SQL语句：" header. It should still contain "where o.userid='admin'", so the statement stays useful for diagnosis. It must not contain the enciphered value from `demoPasswordEnciphered()`. The same goes for the message box text and for the bytes of the log file, which should contain "select o.userid" but not the enciphered password.

An edge case to keep in mind is a classification of `ConnectionMessage`. The handler returns before logging, and the log-file assertion would then fail on opening the file. That is intended, because a failed column lookup should not be treated as a connection problem. The log is checked as raw bytes against the Latin-1 form of the enciphered string, which assumes that value is plain ASCII. That is probably true for this cipher's output.